In cgiRefusesACharacterXmlDoesNotAllowWhereverItStands, the statements that build the expected refusal, compare the CGI output and report the failures are wrapped by hand, and they no longer match how the formatter lays out the rest of the test code. They should be rewrapped to the project's formatting style so the file stays consistent and does not show up again as formatter churn.

Right now the loop in cgiRefusesACharacterXmlDoesNotAllowWhereverItStands breaks its long expressions where they happened to fall. The refusal string is split before its trailing ". Nothing was run.". The `!=` against the expected single-entry ScriptError map sits on its own continuation line. The QVERIFY2 message is pushed far to the right. The formatter wraps differently: it puts the assignment on its own line starting with `=`, joins each operand chain onto one line when it fits, and breaks QVERIFY2 after its first argument.

I only rewrap these three statements. Every token stays the same, so the refusal text, the exit-code check, the comparison of testOutputValues with the expected map and the failure report all behave as before. Nothing else in this function needs to change. The same rewrapping is probably due in the character-refusal data rows of the XML message test. No new test is needed. The check is that the existing test still passes and that running the formatter over the file leaves it unchanged.